When an automated run stops at its frame limit, the frame CPU report gives no figure for the memory held by decoded texture pictures. With decoding ahead now possible, that memory should appear in the report beside the resident memory, so decoding's cost shows.

In TMainLoop::Iterate, when mAutomation has a positive MaxFrames and mProvider->FramesRun() has reached it, the loop logs the limit, calls mCpuMeter->Report() and returns false. The meter knows only frame timings, so the report says nothing about picture memory. The texture cache can now total it through PictureBytes, which returns the loaded textures' pixel bytes and the kept-image bytes separately. The meter gains SetPictureBytes to hold the two figures.

I take the totals right at the frame limit, just before Report, so they describe the final state and are not sampled every frame. The main loop may have no texture cache, so I guard on mTextureCache and otherwise leave the meter's zero defaults. The byte counts are size_t and the meter holds doubles, so I cast explicitly. Report's formatting probably needs updating to print the figures, which still needs a look. A test should check that a run stopped at the limit reports nonzero texture bytes when textures are loaded.